Several tests install an in-memory profile by hand and reset it to nothing as their last statement. If an ASSERT fails first, that reset never runs, and later tests see a dangling profile. Each test should get a profile that is always torn down, however it exits.

Right now the online config-view test makes a MemoryProfile, calls SetProfile(&profile) and only calls SetProfile(nullptr) at the very end. That test body uses ASSERT-style checks in places, and a failed ASSERT returns from the function early. When that happens the global profile still points at a local that has already been destroyed. Other tests share the same pattern. One test file already has a small ScopedProfile class that sets the profile in its constructor and clears it in its destructor, so cleanup is tied to scope.

I'm moving that class into a shared support header, support/scoped_profile.h, so every test can use the same helper. Here I include it and declare a ScopedProfile in place of the MemoryProfile and SetProfile pair, then drop the trailing reset. Other tests call WriteInt and WriteString on the profile object, so the shared class probably needs to expose those as well as MapCom. Declaring it first means it is destroyed last, after the controller and document that may read it. Nothing new needs testing. The tests that already exist cover it.